The portal-based global hotkey does not hold up against real desktop portals. Some portals, KDE's among them, take the shortcuts when the session is created rather than from the later bind call, so our control-alt-T may never be offered to them. When the key is already held by something else, the portal answers the bind without it, but we still report the hotkey as working. Registering a second time should reuse a stable, object-path-safe session. The portal tests should also stop picking up whatever portal the machine has installed.

The service talks to org.freedesktop.portal.GlobalShortcuts: it reads a property, opens a session with CreateSession, then calls BindShortcuts, and waits on each request's Response signal. The test's FakePortal answers both calls, records the shortcuts passed to BindShortcuts, and builds the session path from the sender and session_handle_token. The service probably treats a zero response code from BindShortcuts as success without looking at the results map. It probably also sends no shortcuts in CreateSession's options. I need to check the service for both before changing it.

The fix comes from what real portals do. Some take the shortcut list from CreateSession's "shortcuts" option, so the service should offer the same list there as it later binds. A portal that cannot grant a key still answers with code 0, but the "shortcuts" entry in its results leaves that key out. The service therefore has to read that entry and, if control-alt-T is missing, become Unavailable with the reason "the portal did not bind control-alt-T". Trusting the response code alone is the gap that lets us report a hotkey that will never fire. The session token should be fixed and made only of characters allowed in an object path, because portals put it in a path. A fixed token also means registering again lands on the same handle. The tests expect a re-register to close the old session and open a fresh one on the same path, so that closedSessions ends with that path twice once the service is dropped.

The fake needs to do more. It should pull sessionShortcuts out of CreateSession's options. It should answer BindShortcuts with a results "shortcuts" entry, which is empty when keyTaken is set, to act like a key held elsewhere. Both demarshalling and QVariant::fromValue on the list of (QString, QVariantMap) pairs need the D-Bus metatypes registered, so the fake's constructor does that.

The test bus is a separate problem. Running dbus-daemon with the session configuration uses the standard service directories, so an installed xdg-desktop-portal could probably be activated and take the portal name ahead of the fake. I'll write a minimal config into a QTemporaryDir instead. It listens on a tmpdir socket, uses EXTERNAL auth, allows send, own and eavesdrop, and has a servicedir that points at the temporary directory, which holds only bus.conf and no service files, so nothing gets activated.

There is one edge case in the helper. reasonAfterRegistering currently waits until the reason differs from notRegistered. When the same service registers twice, the old failure reason already passes that check and the helper returns too early. It has to also wait for the reason to differ from what it was before the call. That works here because the second reason text differs from the first.

The tests should pin down four things. After the "did not open a session" case, setting the response code back to 0 and keyTaken to true must produce the "did not bind" reason. In the binding test, the shortcuts offered at CreateSession must equal the ones bound. A second registerHotkey must lead to a second BindShortcuts on the same session path, and that path must end in letters, digits and underscores only. Dropping the service must close that same session twice, and an activation afterward must not run the action.